Replays of recorded sessions only compare the screen after each checked turn. A game can drift in its global state while still drawing the same picture, and the replay then fails much later, far from the cause, or never. Recordings should also carry a hash of the globals, and replays should report when those differ. Older recordings that hold only the screen hash must still load and replay. Mouse events driven by a script or a game test should land where the game screen actually is, in a window or in full screen. A replay should also be able to learn each recorded turn's time.

Today a recording's check line holds one hexadecimal word. `ScriptedInput` keeps it in `checks_` as a string per frame, and `CheckAfter` hands that string back, so the only thing a replay can compare is `HashText(screen.FrameHash())`. Time events are parsed but the class keeps none of them. Scripted mouse positions go straight into `MoveCursor` and the screen's mouse calls as raw coordinates. That ignores where the game screen sits among the device coordinates and where the main screen hears an event.

I want a check to carry two hashes, so I give `ScriptedEvent` a `globals` string and make `CheckAfter` return a small `RecordedCheck` with `screen` and `globals`, both lower-cased. An empty `globals` means the recording predates the second hash. The turn logic then compares the screen first and the globals only when one was recorded, and it names which one diverged. I could have widened the text to something like "screen:globals", but every caller would have to split it again, and a struct makes the optional half explicit. I also keep a `times_` map from `Time` events behind `TimeOf`, so a windowed replay can take a turn at the recorded clock.

For the mouse I add `PlaceMouse`, which sets the cursor at the screen origin plus the game point and returns the screen's event position. I add `MouseOnGame` for the way back. Both `Carry` and the game test harness's `Mouse` should use them rather than duplicate the offset logic. Header-wise this needs the geometry include for `Point`. `MainScreen::EventPosition` and the recorder's two-hash `EndTurn` also have to exist.

Parsing needs tightening. A hash is non-empty, at most 8 hex digits, in either case. The second word is optional, but if present it must be hex too. The refusal messages should say so. Tests should pin down two things. The new check error cases must be reported with their line: a non-hex check, a 9-digit check, and a bad second hash. A recording with a seed, times and two kinds of checks should read back correctly: mixed case lowered, an empty globals for one-hash lines, no check or time on frames without one, and the right last frame.